The media library code duplicates the same logic in several places. Two handlers each resolve a library path and read its file size, and two places each have their own client-aware wait loop with a different step. The duplicates should become one, so the 404 rules, size handling and hang-up detection stay the same everywhere.

Right now the media route calls media_file_inside, then reads file_size with an error_code and returns 404 when either step fails. current_file_size in the session pages repeats the size read separately, and current_media_file returns only a path. The waiting code is split the same way. media_library keeps a private wait_until that sleeps in steps of up to 50 ms. The switches code has wait_while_listening, which takes milliseconds and sleeps a fixed 20 ms per step. Both loops check sink.is_writable, so they differ only in step size and in how the deadline is passed in.

I want one helper in the header that resolves a path and reads its size, returning nothing on either failure. current_media_file will return that helper's result, so the session page no longer reads the size itself. The wait loop will also move into the header as one function that takes a steady_clock deadline and uses 20 ms steps. The switches code then passes now plus slow_ms. send_media_file loses its default plan, since every caller passes one. Tests should pin down three things: a 404 for a missing file or an unreadable size, a reported size of 0 when the session has no file, and a slow or stalled transfer that ends promptly when the client disconnects.